The live view shows no video because the per-channel decoder threads are empty placeholders. Each channel should decode into its picture. Concurrent decoders must not collide while opening or closing codecs, and the display must never draw a half-written picture. Sessions also need a clean reset and teardown.

Right now the class serializes request building and the m_session writes of reply handling, with one recursive m_reqLock per channel. The decoder entry points do nothing. Once up to kChannels decoder threads each open and close an H.264 codec, that setup probably has to be serialized. So I add one shared recursive m_codecLock and pass it to the decoder's open and close, instead of giving each thread its own lock. The converted RGB picture is written by the decoder thread and copied out by the renderer. I use a plain std::mutex per channel (m_pictureLock[kChannels]) rather than one global lock, so one channel's conversion never stalls another's drawing.

The session side gets three declared helpers. resetSessionState resets per-channel and per-session state, and it also serves the search session. closeSessionSockets resets and closes every channel connection with SO_LINGER 0. copySession0 reads channel 0's session text under m_reqLock[0], because reply handling writes m_session under that lock. Tests should pin down that a drawn picture is never a partial conversion, that parallel codec opens are serialized, and that a copied session string is never a torn one.